The record pipeline's read-ahead is shallow: the ring holds only a few small batches, so on a slow or bursty source the consumer often waits for the reader. I want the reader to be able to run further ahead, with bigger batches and more of them in the ring, while memory stays bounded and independent of recording length (about 1 MiB per channel in total). The existing guarantees must still hold: prompt stop, errors raised at the right record, and runs that write the same bytes. The tests must stay correct and fast at the new sizes.

Today `TRecordPipeline` keeps a private `kSlots` of 4 and a `kBatchSamples` of 1 << 15, so a channel holds at most a few batches of about 32768 samples. I plan to double the batch to 1 << 16 and the ring to 8 slots. That is 65536 samples at two bytes each, times eight slots, which comes to 1 MiB per channel, and I'll put that figure in the class comment. Moving the slot count into the public section, with a note that the reader is at most that many batches ahead, lets the tests use it. The alternative is for the tests to keep hard-coding the ring depth.

The stop test shows why. It bounds the records read at 5 × `RecordsPerBatch(1)`, and that 5 is really the slot count plus one batch in progress. I'll write the bound as `(kSlots + 1) * RecordsPerBatch(1)` so it follows the constant instead of going stale.

The bigger batches expose two test problems. In the read-error test, each record's samples are the record index cast to `int16_t`, but the assertion compares against the raw `int32_t` q. `failing` is probably tied to the batch size, so with one-sample records the indices can now pass 32767. The stored sample then wraps while q does not, and the check fails for the wrong reason. I'll cast the expected value to `int16_t` as well. The second problem is test length. The read-ahead run tests use one-sample recordings that span several batches, so doubling `RecordsPerBatch(1)` makes those recordings, and every run over them, much longer. For r = 1 I'll use a fixed 5000 records in a single batch, since the pipeline's own tests already cross batch boundaries with one-sample records. The r = 7 case drops to two batches plus two records, which still crosses a boundary. The "reader far ahead when cancelled" case moves from r = 1 to r = 7 with its batch counts, so it still cancels after just over one batch while the reader is ahead, without a huge file.

The tests should still check three things. A stop with the ring full or a read under way returns within the time limit and reads no more than the ring's batches plus one. Records before a failing read come back with the right values even past the int16 range. Read-ahead runs, whether cancelled or run to the end, write the same bytes as runs on the calling thread.